The driver's handling of the calendar file breaks in several real setups. Every run leaves a "<calendar>.lock" file beside the calendar, so a calendar in a read-only folder cannot even be extracted. A calendar that is a symbolic link is replaced by a plain file on the first save. A FIFO or device at the calendar path hangs the driver, and a huge file is read in full. Another program that saves the calendar between our read and our write has its changes silently overwritten. Text with very deep nesting or extreme time zone rules makes libical expand it without limit. All of these should be refused or handled cleanly.

Today CCalendarFile takes only a path. Lock creates and flocks a separate "<calendar>.lock" beside the calendar, waiting up to ten seconds. ReadWholeFile does a plain open with O_RDONLY, so a FIFO blocks and any size is read. Save hands the text to WriteFileAtomically, which writes a temporary file, fsyncs it, renames it over the path and fsyncs the folder. Nothing in that path checks whether the calendar changed since Load, and renaming over a symbolic link turns it into a regular file.

For the lock, I want flock on the opened calendar itself rather than a file of our own. The driver then creates nothing beside the calendar, and a read-only folder still allows an extract. When there is no calendar yet there is nothing to flock, so I lock the folder's fd instead. That gives two members, fd_ and folder_fd_, in place of lock_fd_. Lock also becomes where the calendar is opened without blocking, checked to be a regular file, and checked against max_bytes. That is also where a symbolic link is resolved, once, into target_. Reads and writes then go to the target, and the temporary file lives in the target's folder so that the rename stays within one filesystem and the link stays a link. ReadWholeFile gets the same non-blocking open, regular-file check and size limit, with a default derived from the calendar bounds header. That way the install command's import source is vetted the same way and can report ReadWholeFile's own error instead of the generic "not a readable file".

For concurrent saves by other programs, a flock does not help, because a calendar application will not take it. So Load records a struct stat of what it read. Just before the rename, Save checks that the path still names the same file (device and inode) with the same size and modification time. If it does not, nothing is written and Replaced() answers true. The check has to happen as late as possible, after the new bytes are on disk. So rather than checking in Save before calling WriteFileAtomically, I give WriteFileAtomically an optional BeforeRename callback. If the callback answers false, the temporary file is removed and the path is left as it was. A second run of our own driver that waited on the old inode's lock would probably also fail this check after our rename, and start over, which is the right outcome.

Starting over belongs to the commands. RunInstall and RunUpdate become loops around InstallOnce and UpdateOnce, each attempt with a fresh CCalendarFile. A replaced calendar maps to kExitCalendar, not kExitWrite. After kAttemptsWhenReplaced attempts the failure message gets the count, and for updates a note that the update file stays for the next synchronisation. Both commands pass request.max_calendar_bytes and request.before_replace through, so the request structure needs those fields.

For parsing, ParseCalendarText should refuse text nesting deeper than kMaxNesting before libical sees it. It should also refuse time zones with an offset beyond 18 hours, or a rule that changes the offset more than a few thousand times. The header comment needs to say so. Those checks, NestingDepth and CheckZoneRules, probably live with the bounds constants.

Tests should use SetBeforeReplace to play another program's save. They should assert that nothing is written, that Replaced() is true, that the command retries, and that it gives up with the count. They should also cover these cases:
- a FIFO at the path is refused at once;
- an oversized file is refused with the limit named;
- a symlinked calendar is still a link after a save, and its target holds the new text;
- an extract works in a read-only folder and leaves no lock file;
- deep nesting and out-of-range zone offsets are rejected.